The SIMD benchmark measures only the two price functions, bsm_price and black76_price, on each supported path. The vector paths now also evaluate the Greeks block by block: the five single Greeks, the single-pass all-Greeks kernel, and the Black-76 rho and Black-76 Greeks. None of these are timed, so there is no way to see what they cost per option or how much each path gains over scalar. Every one of these functions should be benchmarked on every supported path and appear in the closing per-option summary with its scalar/path speedup, just as the prices do.

Today register_all walks kPaths, skips paths that `supported` rejects, and for each path registers two benchmarks from an inline list of name and book pairs: bsm_price with the BSM book and black76_price with the Black-76 book. Each benchmark takes `book->columns()` once and then calls `price_range` into one static `batch_size` vector. main repeats the same two names in a second inline list to print ns per option and the scalar/path ratio. The Greeks now have `greeks_range` and `black76_rho_range`, and Fill dispatches every quantity except price and iv to them on a non-scalar path. That code is never measured.

Both loops hard-code the same names, and the body hard-codes `price_range`. Adding eight functions by copying that pattern would mean two name lists to keep in step and a growing branch inside the lambda. So I want one table that both places read. Each entry holds the benchmark name, whether it uses the Black-76 book, and a plain function pointer with one signature: path, columns, an array of output pointers, begin and end. The price entries call `price_range` into `out[0]`. The single Greeks and the all-Greeks pass go through a small template over `Greek` that forwards to `greeks_range`. Black-76 rho calls `black76_rho_range`. Black-76 Greeks runs the all pass and then writes `out[4]` with `black76_rho_range`, which is what Fill::blocks does, so the benchmark times the same work the library does. The price and Black-76 entries are captureless lambdas, which convert to the pointer type. The benchmark lambda captures the path, the book and the pointer.

Output needs five columns, because `Greek::all` writes `out[0]` through `out[4]`. I keep five static `batch_size` vectors and a static array of their data pointers that every entry shares. The single Greeks and the prices use only the first. Nothing reads the results, so sharing them is fine, and `ClobberMemory` stays after each call.

I put the functions in the outer loop and the paths in the inner one, so the registered benchmarks come out grouped by function, and the summary in main iterates the same table in the same order. The summary keeps its rules. A path with no result (ns not above zero) is skipped, and a missing scalar time prints 0.00x rather than dividing by zero. The column width of 28 probably still fits names like "black76_greeks/" plus a path name, but I should check the longest path name.

There are edge cases in the inputs. Gamma and vega take no flag, but the book's columns carry flags anyway, and `greeks_range` documents that they are ignored, so the BSM book serves every BSM entry. `black76_rho_range` requires `in.q` to equal `in.r`. The Black-76 book probably builds its columns that way, since black76_price already relies on q = r, but I still need to check that `Book(true)` really gives `q` the rate column. Otherwise the Black-76 rho and Greeks numbers would time a different computation. Black-76 delta through theta get no entries of their own. They are the BSM kernels with q = r, so the BSM entries already cover their cost.

As a check, running the binary with a filter should list every function on every supported path, each Black-76 entry should run on the Black-76 book, and the summary should have one row per registered benchmark. Whether each vector path matches scalar bit for bit is for the kernel tests, not this benchmark.